The virtual module judges incoming bytes badly when the line speed changes behind its back. A sender that sets 19200 bit/s, writes and puts the old speed back as it closes must be understood even if the module never saw the line at 19200. Bytes at a speed the module never uses must not slip through. The "ignored" message should name the speed the bytes were judged at, not the line's current speed.

Today onReceived calls it a mismatch only when lineSpeeds holds neither 0 nor the module's speed. The link reported 0 both for "unknown" and for any speed outside its table, so bytes written at an unsupported speed were taken as if the speed were unknown. The link now gives 0 for a line at rest, meaning no sender, and -1 for a speed the module never runs at. It gives an empty list when the speed the bytes were written at cannot be known, as after a sender closes. So the rule becomes: take the bytes when the list is empty, otherwise require the module's speed to be in the list. A -1 or a 0 in the list no longer waves bytes through.

Both "ignored" messages currently quote link_.lineSpeed(), the speed at the moment of reading. That speed may already have been put back. I'll quote the latest entry of lineSpeeds instead, through a small helper. It prints "N bit/s" for a positive value and a plain phrase otherwise, since 0 or -1 should never be printed as a rate. The first call site is safe because a mismatch implies a non-empty list. For the second site, where the module's speed changes partway through a read, I still need to confirm that lineSpeeds cannot be empty there before calling last(). Tests should pin down that bytes set, written and put back unseen at 19200 are decoded. Bytes written and read at 9600 must stay ignored.